A screen reader gets nothing useful from the month calendar in the date selector. The grid is one painted widget, so it is announced as a single unnamed control, and moving through the days with the arrow keys is silent. A blind user cannot tell which day is selected, which days fall in the month, or which days have an entry or another version to settle. The calendar should read as a table of weeks by days. Each day should be named by its long date and what its marks mean, the selected day should be marked selected and focused, and every arrow move should be announced.

TCalendar paints a 7-by-7 grid itself. Row 0 holds the short day names and rows 1 to 6 hold the day numbers. It takes strong focus, and SetCalendarDate stores the date, repaints and emits Changed. Accessibility sees only the generic QWidget interface, with no children, no names and no events, so a screen reader has nothing to walk. The marks the date selector draws are colours only, and that information is lost as well.

I could set an accessible name on the widget each time the date changes. That gives one string and no structure, so the user cannot explore the month or learn which cells are blank. Real child widgets per cell would mean rebuilding how the grid paints and takes clicks. Instead I will install an accessible factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass that also implements QAccessibleTableInterface. That table has six rows, leaving out the heading row, and ColCount columns. Its column descriptions come from the heading row's text, so column 0 reads "Sun" when the week starts on Sunday.

Each cell is a plain QAccessibleInterface with the table-cell interface. It holds a QPointer to the calendar and its row and column, so it stays harmless if the calendar goes away before the cell does. Cells are registered with QAccessible lazily in cellAt and cached by index. The table's destructor deletes them again. The cell computes its name and state live from the calendar's current month rather than storing a day. Because of that, changing month needs no invalidation: a cell outside the month has an empty name and reports disabled. A cell in the month is selectable and focusable. It is selected when it holds the calendar's day, and focused only if the widget also has focus. The rect, childAt and focusChild go through the calendar's existing mapping between cells and days. I need to shift the row by one each way because of the heading row.

The name is the long date plus an optional note. I will add a DayName method and a DayNote std::function hook on TCalendar. The calendar does not know what marks mean, and the owner that draws them does. DayName formats with HeadingDatePattern, which is probably what the caption above the grid uses, so the two agree. The date selector then sets DayNote to report "has an entry" and "has another version to settle" from EntryDays_ and OtherVersionDays_. It does so only when the date lies in ShownMonth_ and ShownYear_, since those lists hold bare day numbers.

To announce moves, SetCalendarDate will raise a Selection event after the update. It also raises a Focus event when the widget has focus, with the child set to the new cell's index, row-major over the six weeks. It does this before emitting Changed. The early return for an unchanged date keeps duplicate announcements out. selectedCellCount is always one, which holds because one day is always selected.

The test should open a selector on 15 October 1998 with marks on the 5th and 16th, and focus the calendar. It should then check the role Table, six rows, seven columns, "Sun" for column 0, and the name, selected and focused state of cell (2, 4). It should check that cell (0, 1) is blank and disabled, and that focusChild is the 15th. After a Right key it should find the 16th named with "has an entry", selected and the focus child, with the 15th no longer selected. The caption's accessible name should follow. The offscreen platform has no accessibility bridge, so the test checks what a reader would query rather than the events themselves.